Facts about each model are scattered. Some live in the catalogue, but the rule for which models an x of 0 or a negative x greys out is a separate hard-coded list of ids. Each caller also does its own arithmetic on resource-string ids to fetch a model's long or short name. The question of which models start from initial guesses is answered by a range check hidden in the error reporter. Adding or changing a model means hunting down every copy. The catalogue should be the one place that answers these questions, and the behaviour should stay exactly as it is today.

Today the catalogue records, for each model id, its menu label, prompt, formula, parameter count, kind and class. Two other facts sit outside it. ExcludedByZeroX keeps its own array of ids: 505, 506, 507, 508, 513, 514, 516, 523, 531, 532. ExcludedByNegativeX compares against 506, 507 and 508. The names come from a different place. The graph preview and the progress text each add a private base of 500 to the id to get the long name. The error reporter and the initial-guess dialog each add a base of 1000 to get the short name. The error reporter also holds StartsFromGuesses as the range 504..533 plus 539. Finally, CatalogueEntryOf bounds its lookup with the literals 500 and 539.

The root cause is that "what this model is" is split between the catalogue and ad hoc lists in callers. My fix is to give CatalogueEntry two flags, needsNonzeroX and needsNonnegativeX, both defaulting to false. Most rows then stay unchanged, and only the ten affected entries get a trailing true, and for 506–508 a second true. The two exclusion functions then become lookups through CatalogueEntryOf. For an id outside the catalogue they return false, because the entry pointer is null.

For the names, I add ModelLongName and ModelShortName next to the catalogue. Each wraps platform::ResourceString with a single base constant: 500 for the long name and 1000 for the short one. The callers then stop doing their own arithmetic. The error reporter's default modelNameProvider becomes ModelShortName, and SetModelNameProvider still falls back to it when given null. The progress name keeps its polynomial special case and its truncation, now applied to ModelLongName. The preview keeps its 39-character cut.

I could key the two names off the entries with fields, but the strings are resources and the bases are fixed, so one pair of functions is enough. StartsFromGuesses moves beside them. I considered copying the existing range check. Deriving it from kind == FIT_NONLINEAR is more honest, but it depends on the user model 539 carrying FIT_NONLINEAR, and on 500–503 and the interpolations 534–538 not carrying it. Rows 503 and 534 show interpolation kinds. I still need to confirm the kinds of 500, 501, 502 and 535–539 in the catalogue rows. The error reporter keeps calling StartsFromGuesses to strip the " or try other initial guesses" advice. I move its explanatory comment to that call site.

I also want the id literals gone. The fit-types header gets named constants for every model id outside the nonlinear range 504..533, with kFirstCatalogueModel and kLastCatalogueModel spanning 500..539. CatalogueEntryOf uses those constants for its bound and for the index offset. The interpolation range constants become aliases of the Lagrange and tension-spline ids. The model_desc source now includes string and the resource-strings header, and it no longer needs algorithm. Callers switch their include from resource strings to model_desc where they no longer call ResourceString directly.

The test should scan every id from 500 to 539 and collect the ones each exclusion function reports. It should assert those sets match the old lists exactly, so the move to flags changes no behaviour. It should check that 499 is not excluded. The names need checks too: the user model's long and short names ("User Defined Model", "User Model") and the linear model's long name. Last, StartsFromGuesses should be true for 522 and the user model, and false for the polynomial and tension-spline models.